The ESMatrix test suite still has a case for the orthographic projection helper, esOrtho. That helper is being retired from the matrix code. The suite should stop depending on it so that it still builds and keeps covering only the matrix functions that remain.

The OrthoMapsTheBoxToTheUnitCube case builds an identity ESMatrix and applies esOrtho with left -4, right 2, bottom 1, top 3, near 0.5 and far 10. It then pushes the two box corners through with the *= reading and expects them to land on (-1,-1,-1) and (1,1,1). It is the only case here that touches esOrtho. Once the helper leaves the library, this test becomes a compile or link failure rather than a meaningful check.

I'll delete the whole case rather than rewrite it against a hand-built ortho matrix. A hand-built version would only test itself, not any library code. The neighbouring cases stay as they are: FrustumAndPerspective and the rotation test that follows it with its seeded mt19937. I still need to check the other call sites and the header, probably a declaration and an implementation, so esOrtho goes away everywhere. Afterwards the remaining tests should build cleanly.